Converting a very long internationalized domain to ASCII hands the whole name to ICU in a single call. On hostile or unusually large hosts that single call is probably far more costly than the name's size would suggest, and the rest of the URL parser is being tuned for speed. Long non-ASCII domains should be converted with cost that grows roughly with their length. The ASCII result and the accept/reject decision must stay exactly what one whole-domain conversion would give, including the Bidi rule, which spans every label of the domain.

Today `to_ascii` checks that a converter exists and that the domain is at most `INT32_MAX / 4` bytes. It then calls `uidna_nameToASCII_UTF8` once on the entire domain, retrying once with a bigger buffer on `U_BUFFER_OVERFLOW_ERROR`. It rejects the name if ICU fails or reports any error bit outside `kIgnoredErrors`. Everything happens in one call, however large the domain is. I want large domains handled in bounded pieces, and short ones to keep that exact single-call path.

Splitting is sound because UTS 46 maps and normalizes code point by code point, and no normalization crosses U+002E. Every per-label check works on one label at a time. So I split only at an ASCII full stop. A piece ends at the first '.' found after `piece_bytes` bytes, or at the end of the domain. Each piece is converted alone and the results are joined with '.'. Other characters that UTS 46 maps to a full stop do not split anything; they only make a piece larger. Domains at or under `kPieceBytes` (4096) still take one call.

The one rule that crosses labels is CheckBidi: if any label is right-to-left, every label must satisfy the Bidi rule. A piece that breaks it on its own already fails when converted, since `UIDNA_ERROR_BIDI` is not ignored. The harder case is a right-to-left label in one piece and a breaching label in another. Rather than classify code points myself, I ask ICU two extra questions per piece. Appending a ".1" label raises a Bidi error only if the piece already holds a right-to-left label, because a label starting with a digit fails the rule but does not make the domain a Bidi domain name on its own. Appending a Hebrew alef label makes the domain a Bidi domain name, so an error then means some label in the piece breaks the rule. If either answer is ever yes for a right-to-left label and yes for a breach, possibly in different pieces, I reject. To make this possible, `run_icu` returns ICU's raw error bits, and `failed` applies `kIgnoredErrors` separately.

Edge cases. I strip trailing dots from a piece before probing, so no empty label sits next to the probe label. Doubled dots at a piece boundary can leave a piece that starts with '.', which gives an empty label. That error is already ignored and plays no part in the Bidi check. A single label longer than `piece_bytes` with no dot stays one piece. It still meets ICU's limit of 1000 code points for Punycode encoding a label, which fails here as it does in Chromium-family engines. The `INT32_MAX / 4` guard now applies to each piece rather than to the whole domain. Each piece costs three ICU runs, which is acceptable for the rare huge host.

Beyond this file, `to_ascii_in_pieces` needs a declaration in a header so tests can call it with a small `piece_bytes`. I am putting that in a separate ICU header and including "url/idna.h" after it. `domain_to_ascii` calls `idna::to_ascii` unchanged, so its callers need nothing new. `std::min` needs `<algorithm>`.

Tests should run `to_ascii_in_pieces` with tiny piece sizes and compare the result with a single `to_ascii` on the same short domain. Cases to cover: plain multi-label Unicode names; a Hebrew label in one piece and a digit-leading label in another, which must be rejected; each of those alone, which must be accepted; trailing dots; doubled dots at a boundary; and a domain with no dot at all. One more test should push a domain over 4096 bytes through `to_ascii` to prove the piece path is really taken.